User passwords are still stored in the old encoded form. Passwords with characters that encoding cannot handle cannot be saved at all. Users' passwords should be stored as the same salted hash already used for the administrator's. Passwords saved by older versions must keep working at login and be converted to the new form then.

This file already builds and checks the administrator's salted hash with HashSenhaAdm and ConfereSenhaAdm. User passwords, though, are checked elsewhere by comparing Geral::CodificaSenha(senha) with the stored text, and CodificaSenha throws RuntimeError for characters it cannot encode. I can't convert existing records in one pass because that needs each plain password. So I convert lazily: when a login matches an old form, the login code rewrites the record with HashSenhaAdm. For that I need one check that accepts both forms. An old form is a blank followed by a digit. A hash starts with "pbkdf2-sha256$", so the two cannot be confused. Anything shorter than two characters is not an old form and goes to ConfereSenhaAdm, which should reject it.

The check for the old form calls CodificaSenha inside a try block. A RuntimeError there means no match, not a failure. This file now needs the RuntimeError and Geral headers. The login, frmTrocasen and frmUsuarios should all use this check, and they should store new passwords with HashSenhaAdm.

Tests should cover these cases:
- an old form accepts the right password and rejects a wrong one
- a hash is checked correctly
- a password CodificaSenha cannot encode does not match an old form
- a text like a blank followed by a letter is not treated as an old form